Today the check on whether the sphere of orientations settles an electrostatic prediction's order can be skipped. A run whose weights change little between neighbouring orientations passes a screen and is never compared with a denser sphere. Yet such runs move by more than a tenth: the example at pH 0, a charged chain by the wall, and a chain attracted to a slab (13.5 % from -dot 100 to 400). The check also compares only against spheres about four and sixteen times denser. A density can therefore be advised that disagrees with a sphere just above it; for the grid, -dot 120 lies 13.2 % from -dot 180. Every run should be checked, a density close above the run's should count too, and the advised density should agree with its own close neighbour.

At present the convergence check first asks `weightRoughness` how much ln(weight) changes between neighbouring dots, found by `nearestDots` through a grid of cubes. If the change stays under `kSmoothWeights` (1.0) and the sphere has at least `kLeastScreenedDots`, the denser sphere is never scanned. The example at the default density goes through this way; two copies in a chain do not. Against the denser spheres, only about four and sixteen times the orientations are used.

The screen was calibrated on copies of the example, and it lets through orders that do move. The wall's charged chain at -kEne 1 lies 9 % from -dot 1600 and 15 % from -dot 6400, yet its weights looked smooth. The slab-attracted chain moves 13.5 % from -dot 100 to 400. The example at pH 0 is not settled by the default sphere either. Tuning the threshold further would only move the blind spot. So I am removing the screen outright: `kLeastScreenedDots`, `kSmoothWeights`, `nearestDots` and `weightRoughness` go. `OrientationWeights` then no longer needs `axes`, `dots` or `turns`. Every run now pays for the denser scan, and that cost is the point.

The second gap is the sphere just above the run's. I am adding a neighbouring density of about one and a half times the orientations to the spheres checked: -dot 45 for 30, 150 for 100, 180 for 120, 720 for 480, and 2400 for 1600. The remark then names two spheres, for example "the denser spheres of -dot 150 and 400 (2916 and 8676 orientations)". The refusal lists the neighbour's Da_HN, R and distance with the others. For the two copies 10 A apart, the neighbour at -dot 150 lies 7.6 % away, within a tenth, so it is reported but does not cause the refusal on its own.

The advice is bound by the same rule. A candidate density must now agree with its neighbour as well as with its four- and sixteen-fold spheres. In the grid case -dot 120 agrees with 480 within 7.1 %, but -dot 180 lies 13.2 % away, so -dot 480 is advised instead. The advice lines read "its denser spheres (-dot 180, 480 and 1920)" or "(-dot 2400 and 6400)". The held-molecule note now says "-dot 30, 45 and 120 agree".

Several tests change with this. The example at pH 0 in the statistics test runs at -dot 400, since the default sphere no longer answers; there Da_HN is -979 Hz. In the ranges test, the pH 0 run takes -dot 480, because -dot 120 lies 10.2 % from -dot 180. The wall model test drops the charge energy to 0.1, where the order settles. The slab-charge test uses -dot 400. The Models fixture must reset the prediction verdict and the convergence state in SetUp. Otherwise a note left by an earlier test can skip the check and make results depend on test order.

The tests should pin down four things. Every run, the example at the default density included, prints the two-sphere remark. The example still answers while two copies in a chain are refused. Refusals name the neighbour's order alongside the others. Following the advised density answers. I print the first part of stderr on failure so that a wording drift shows at once.